There is no way today to compare the configuration the workbench holds with what is actually on the ECU. If someone changes the ECU from another laptop, the differences go unnoticed. I want a "Compare configurations..." command in the File menu that reads the ECU and lists every parameter, axis point and map cell that differs, so an out-of-date copy is never mistaken for what is really running.

The window registry is a single table, kModules, with one row per TWindowId. Each row gives the window, command, menu, caption, shortcut, separator flag and factory, and a static_assert ties the table's size to TWindowId::Count. To add the compare window I need a Compare entry in TWindowId before Count, a FileCompare entry in TActionId after FileRestoreBackup, and its object name in the kNames table in the same position, because the names are matched to TActionId by order. In this file I include the form's header, add a MakeCompare factory that builds ui::TFormCompare from the window context like the other factories do, and add a row under TMenu::File with no shortcut and no separator. The row leaves the action argument off, so triggering the command probably just shows and raises the window. I am not adding a custom open function here.

Adding the row keeps the static_assert satisfied only if the enum grows with it, so the enum and the table must change together. For a check, the workbench should change a parameter, an axis point and a block of cells on the simulated ECU, trigger FileCompare, call Compare(), wait for reading to finish, and confirm the differences tree is filled in.